The open-file dialog's filter caption shows an unreadable pattern like "[mM][pP][aA][kK]" rather than the plain extension. It must still list game files whether they are named .MPAK or .mpak. The folder chooser always opens in the dialog's default place, not in a folder the caller picks, which makes picking the working folder tedious. When a file manager cannot be started to show a folder, nothing happens and the caller cannot tell, so the user gets no explanation. The caption should be clean, upper- and lower-case files should both still be listed, the folder chooser should start where asked, and a failed folder open should be reported.

Today qtFileFilter matches either case by rewriting every letter of the pattern into a bracket pair, one lower-case and one upper-case. That text is also what goes inside the parentheses of the filter label, so the user sees the bracket form instead of "*.mpak". It also depends on the dialog treating brackets as a character class, which I would rather not rely on. openFile passes the filter straight to QFileDialog::getOpenFileName with default options. chooseFolder takes no starting folder. openFolder throws away the result of QDesktopServices::openUrl, and its comment admits that a file manager that cannot start fails silently.

My fix for the case problem is to leave the pattern alone and choose which dialog does the matching. Qt's own file dialog matches a name filter in any letter case. A native dialog outside Windows may not. So on non-Windows builds I set QFileDialog::DontUseNativeDialog in openFile, and on Windows I keep the native dialog, whose matching ignores case anyway. The filter then passes through unchanged, and the label reads "Label (*.mpak)". Keeping the bracket rewrite and only cleaning the label would mean two strings that could drift apart, and it would still lean on bracket support in native dialogs.

chooseFolder gains an initialFolder argument that goes to getExistingDirectory. openFolder returns the bool from openUrl, so the caller can report a failure rather than stay quiet. Both are interface changes. The Dialogs base class and every fake implementation need the new signature. The scripted test double should record the folder it was asked to start in and return true from openFolder. The archive-test double needs the same signature update. Callers of openFolder should probably warn when it returns false; that still needs a look.

A test should check that the filter passed to openFile carries the plain pattern in its label. It should check that chooseFolder receives the intended starting folder, and that a false return from openFolder leads to a message to the user. Case-insensitive matching itself lives in Qt and is hard to test headlessly, so I would rely on the dialog option there.